The code formatting has drifted from what the project's formatter produces. In this benchmark's main, the continuation lines of the ratio list passed to RunWithRatios are indented one column too far. The sources should match the formatter's output so that formatter checks stay quiet and real changes are not buried in whitespace noise.

In this file, main calls RunWithRatios with a braced list of benchmark names and ratios. Every entry after the first, starting with OpenMp3BeforeFourGigabytesOfZeros and ending with OpenMp3InAsfSixtyMinutes, is indented one space more than the first entry, OpenMp3SixtyMinutes. That looks like a hand edit. The formatter wants all the entries aligned under the opening brace of the first element. The sibling files also disagree with the formatter, in line wrapping, long initializers and a stray blank line, so I am making the whole tree conform in one pass rather than only this file.

The fix is whitespace only. I am shifting the four entries left by one column. The names, the ratio of 50 on each, and the empty third argument all stay exactly as they are, so the benchmarks behave identically. No test changes. The check is that the formatter leaves the file untouched afterward and that it still compiles.